The window-driving test helpers can only use the X server the test run started, over whatever DISPLAY is set. I need tests that also use a second test server whose only mode is 640 x 480, that can tell where a window's client area sits on the root window, and that keep a started program's stderr apart from ours. With these, tests can check fullscreen mode switches, window placement and the program's error messages when no display is available.

At present useTestDisplay reads $CLOTHSIM_TEST_X/display and points DISPLAY at whatever it finds there. WindowDriver always connects through DISPLAY, and startProgram passes the child our own stderr. I'll split the lookup into testDisplay, which returns the name or "" and, when asked, reads from $CLOTHSIM_TEST_X-640 instead. useTestDisplay keeps its bool result. It now also unsets WAYLAND_DISPLAY and sets SDL_VIDEODRIVER to x11, so that SDL under test reaches the X server and not some Wayland session. WindowDriver gets an optional display argument that goes straight to xcb_connect; null keeps the DISPLAY behaviour. I'll make it explicit so that a string is never quietly converted into a driver.

movePointer already translates the point from the window to the root. I'll move that translation into rootPosition, which returns the client area's corner, and have movePointer add its offset to that corner. That way tests can ask where a window landed without moving the pointer. ProgramStart gets a stderrFile. In the child, stderr is reopened onto that file after the environment is set, and the child exits with 127 if the file cannot be opened, just as a failed exec does. An empty name leaves stderr as ours. Tests should pin down these things: a program started with no display writes its reason into that file; the 640 x 480 server is found only when its fixture has run; and rootPosition agrees with where movePointer puts the pointer.